The GUI sources and their Qt tests no longer follow one consistent layout. Many lines run well past a comfortable width, loop and `if`/`else` bodies sit on the same line as their condition, short functions are written on a single line, and several `case` labels share a line. This makes the code hard to read side by side and makes future diffs noisier than they need to be. I want the dialog code and its tests brought to a single consistent style, with narrower lines and one statement per line. Behaviour must not change at all.

Right now the version-input test, and its neighbours for the about box and the basic page, pack a lot onto single lines. The `Controls` helper fills its four `QLineEdit` pointers in a one-line `for`. `Type` sends its key events the same way. `Arrow` chains two `findChild` calls in one long expression. The arrow-button loop has an `if`/`else if`/`else` ladder where each branch sits beside its condition. The dialog source has the same habits: one-line functions like `Bytes`, a `switch` in `TypingForwarder` with four or five `case` labels per line, and a `setWindowFlags` call wrapped at a wider point than elsewhere.

The cause is that the code was laid out under looser settings than the rest of the project probably wants. Those settings allowed long lines, short loops and `if`s on one line, and short function bodies inline. Nothing here is a defect in behaviour. The problem is that the layout is uneven, so every later edit risks re-wrapping unrelated lines.

I could hand-edit the worst lines in this test file only. That would leave the dialog source, the about-box code and the other tests in the old shape, and the next person who runs the formatter would produce a large unrelated diff. So I'll reformat every affected file the same way: the test files, the version-input dialog and the about box. The mechanical rules I'm applying are a narrower column limit, loop and `if` bodies always on their own line, function bodies never on the signature's line, and one `case` label per line. I won't add braces to the unbraced `if`/`else` chains. That is a separate style decision, and it would make this purely cosmetic pass harder to review.

A few spots need a careful look rather than blind trust:

- In the basic-page test, `std::string("A\xFF" "B")` relies on two adjacent literals. Merging them into one would let the `B` join the hex escape. The formatter splitting them across two lines keeps them as separate tokens, which is fine, but I must make sure nobody "tidies" them back into one literal.
- The test tables of `Case` entries and label pairs contain full-width Japanese text, so column alignment there may look odd. I'll accept whatever the formatter settles on rather than hand-aligning, so a second run does not churn them.
Two of the long `Controls(d).set(...)` calls get broken after the opening parenthesis. The brace-initialized `QStringList` arguments must stay intact.

The other files change in the same spirit. `InitProgramIcons`, `SupportPageAddress` and `VersionLabelText` get expanded bodies. The `TVersionInput` constructor signature and the `kPrefix`…`kExtra` constant list wrap at the new width. The about-box test's comparisons and its `Return`/mouse-click branch are reflowed. Any other GUI file that has not been run through the formatter probably needs the same treatment so the tree is uniform. That still needs a look across the remaining sources.

For testing, there is nothing new to pin down in behaviour. The whole point is that every existing test passes unchanged. That covers the version-input round trip through the INI file, cancel leaving the file untouched, the digit filtering in the number fields, and the up/down arrow clamping cases such as 100 staying 100 and 250 stepping down to 99. I'll rebuild and run the full test suite. Then I'll run the formatter a second time and confirm it produces no further changes, which shows the layout is stable.